Functions are currently grouped into adapters only by the serial number they report. Two physical adapters can report the same serial number, or none at all, and they then get merged into one adapter. That gives wrong adapter indices, wrong PF counts, the wrong representative function, and resets that wait on functions of another card. Functions should count as one adapter only when their serial number matches and they also sit on the same PCI domain and bus.

Right now `zeltnvm_adapter_representative` takes the adapter's `serial_number` and keeps every function whose `nic_info.serial_number` matches under `strncmp` up to `ZELT_SERIAL_LEN`. `zeltnvm_adapter_of` does the same comparison against each entry of `inventory.adapters`. The reset-info code in another file also collects `adapter_pfs` by serial number alone. So when several functions report an empty serial, or two cards share one, all of them land in a single adapter. The grouping rule needs to live in one place. I'm adding `same_adapter` and `on_adapter` in the device inventory layer, and each of these call sites uses them instead of open-coding its own serial comparison. That keeps the representative choice, the adapter lookup, `group_adapters` and the reset PF list agreeing with each other. Patching only the serial comparison here would let them drift apart. The representative rule itself stays as it is: function 0 first, otherwise the lowest function number. The header comment changes to point at `on_adapter`.

For edge cases, functions with empty serials on different buses must split, and functions on the same bus with an empty serial must stay together. A test should set up two buses sharing one serial plus functions with no serial on two buses. For each name it should pin the adapter index, the PF counts, the representative and the reset PF list.